Damaged PDFs whose trailer or catalog can't be trusted don't always load. A file that has lost its trailer is handled: its catalog is found by /Type. But a trailer whose /Root points at something that is not a catalog, such as the page tree, does not get the same treatment. Neither does a catalog whose /Pages reference leads nowhere, or a file with pages and no catalog at all. Such files should still give their pages, in file order. Loading should fail with a parse error only when neither a catalog nor any page is left.

Today `with_catalog` treats the trailer's /Root as settled as soon as it is a dictionary. Only when it is not does it search for the newest object whose /Type is /Catalog, ranking one with a page tree ahead of one without. So a /Root pointing at the page tree passes that check, though it is no catalog. A catalog whose /Pages names a missing object is also kept as it is. Those files probably end up with no usable page tree. A file with no catalog at all fails outright, even when every page object is still there.

The cause is that the catalog check asks only "is /Root a dictionary" and never "is /Root a catalog that leads to pages". It also has no fallback below the catalog level. I want the check to distrust a /Root that is not a /Catalog and fall back to the newest real catalog. When no page tree can be reached from any catalog, the pages themselves, the objects with /Type /Page, should be collected in file order. File order is the best guess at reading order once the tree is gone.

I'm moving this logic out of the document loader into its own catalog module. Its result can then say more than true or false: either the trailer's catalog was fine, or one was put in its place, or nothing was found. That lets `has_catalog` mark the document as repaired only when it had to step in. The repaired flag matters elsewhere: processing can then refuse a repaired file whose every page is empty, rather than report blank pages. Keeping "found by type" separate from "trailer was fine" is what makes that possible.

The test should pin down four cases on the three-page fixture: no trailer; /Root pointing at object 2, the page tree; /Pages pointing at a nonexistent object 9; and the catalog renamed away with only page objects left. Each should load three pages. The order should be checked through /Contents: in that fixture page n's content is object 2n+3, so a wrong order shows up. Finally, with the catalog renamed and every "/Type /Page " renamed too, loading must still fail with `PdfError::Kind::Parse`.